The surface library needs to read LandXML files too, but the streaming LandXML reader is declared only in this viaducto header, alongside the writer, the WCE line-joining copy and the front-end selection list. The surface code cannot use it without pulling in all of that. We want one reader that both sides share, with the same case-insensitive local-name matching, the same text and encoding handling, and the same limits on entities and network access. Existing viaducto code that calls the reader should keep compiling unchanged, using the same unqualified names.

Today this header declares the whole reading side of LandXML inside namespace viaducto. NameIs matches local names without regard to case. LandXmlAttribute and LandXmlAttributes hold the attributes with entities already resolved. GetAttribute and GetNumber look up attributes, and GetNumber reads numbers the way atof does. LandXmlHandler receives the events, with text delivered only while WantsText() is true. ParseResult has three outcomes, and LandXmlReader::Parse streams a file through a handler. None of that depends on the writer or the WCE copy that share the header. The surface library cannot reach any of it without depending on viaducto.

I'll move these declarations, unchanged in meaning, into a common/xml_reader.h header under a namespace common. The implementation moves with them. This header then includes the new one and pulls each name into viaducto with a using-declaration. I prefer that to a namespace alias or a using-directive for the whole namespace, because only the reader's names come in. Every existing viaducto caller, and probably the writer and WCE code in this same file, keeps using GetAttribute, LandXmlHandler and the rest unqualified. The alternative is to edit every call site to write common:: explicitly. That touches many files for no behavioural gain, so I won't. I'll also note in the opening comment that the reader now comes from common/.

Other things need to change too. The .cpp that defines NameIs, GetAttribute, GetNumber and LandXmlReader::Parse has to move to common/ and be wrapped in namespace common. Its build target probably has to move into a common library that both viaducto and the surface library link. Any forward declarations of these names elsewhere in viaducto probably need a look, because a second declaration in viaducto would clash with the using-declarations. Handlers that override LandXmlHandler methods keep working, since the class is the same type reached by another name.

Tests should cover the behaviour that matters to callers. Element and attribute names must match with mixed case and with a namespace prefix. GetNumber must read "INF" as 0. Text must arrive in one Characters call only when WantsText() is true. Parse must return kCannotOpen on a missing file and kMalformed when it stops at an error. A file with no encoding declaration and invalid UTF-8 must read as Windows-1252. One test should also reach the reader through the viaducto names, to show the using-declarations compile.